When a revision name is also the name of a file or directory in the working tree, the git show commands used to read commits can go wrong. If the revision does not exist, for example an unknown branch or an id that is not yet fetched, git takes the word as a path instead and answers for that file. The result is misleading output rather than a clear "no such revision" error. This affects showing a single commit, reading history, and reading commits in batches. Every revision passed to these show commands should always be read as a revision, never as a path.

Today `show_command` builds the git prefix, ending at "--no-renames". `show_commit`, `read_history` and `read_commits` then append one or more `Rev(...)` tokens with nothing after them. git show accepts both revisions and paths after its options. When a word cannot be resolved as a revision but names an existing file, git quietly treats it as a pathspec. A branch called "docs" that has gone missing, next to a docs directory, therefore yields output about the directory instead of an error. The standard fix is a trailing "--". With it, git must read everything before it as a revision and fails loudly if one is missing.

The place for "--" is after the revisions, not inside `show_command`, because the revisions come after the prefix. I document this in the comment on `show_command` so callers know to close the list. In `show_commit` I add it only when a revision is set, so a bare show stays as it is. In `read_history` and in the per-commit records of `read_commits`, each single-commit command gets "--" after its revision. These records carry `one.tokens()`, so the stored command lines should match what was actually run. The batched loop in `read_commits` needs more care, because it packs ids up to a character budget, which is 30000 on Windows and 100000 elsewhere. The closing " --" costs three characters. I therefore start `base_size` at 3 instead of 0, which keeps the budget check honest, and append the word once after the loop fills the batch. The same reasoning applies to git log in the revision queries. git merge-base never takes paths, so it is left alone.

A test should create a file whose name matches a non-existent revision. It should check that showing that revision now fails instead of returning the file's data, and that a valid revision still shows correctly. It should also confirm that a large batch of ids near the budget still splits correctly with the extra token, and that the recorded commands end with "--".